When the window's thread is busy for a few ticks, for example while a dialog is built or a view is laid out again, the brain's drive frames stop reaching the robot at the tick's pace. The robot either stutters or keeps running on the last frame it heard. The link should keep the last drive frame going while its sender is late. It should stop the robot once the sender has been silent too long. It must never replay an old frame after a newer one has been sent or after the link has been reopened.

Today the transport only offers `send`, which posts one frame to the WebSocketWorker on its own thread. That frame goes out once. The worker has no notion of a frame that should stand until the next. When the window's thread stalls, nothing reaches the robot, and a window that hangs for good leaves the robot driving. I want the robot to keep hearing its drive during the stall and to get a stop if the stall lasts. So the repeating has to happen on the worker's thread and not on the sender's. I am adding `sendHeld(frame, fallback)` to RobotTransport. Its default simply calls `send`, so other transports keep working. RobotClient forwards it. IoRobotTransport posts the call to a new `sendHeldFrame` on the worker. The worker gets a shared HeldFrameCounts so the transport can report how many frames it repeated and how many fallbacks it sent.

The rules the hold must keep are these. The held frame repeats at the tick's pace while the next frame is late. After the silence limit the fallback goes out exactly once, and nothing repeats after it. Any other frame, such as a pause's ramp sent right behind the drive, ends the hold: neither the drive nor its stop may come back afterwards. A reopened link ends it too, so a new connection never hears a drive from before.

The transport test pins each rule. After one `sendHeld` with no follow-up, the stop is eventually seen exactly once. The drive is seen at least five extra times, and that count must match `heldFramesRepeated`. `heldFallbacksSent` must be 1, and nothing may follow the stop during a quiet period. After drive then ramp, the ramp must be the last frame and the stop count must stay at 1. After `init()` under a hold, no drive may appear once connected again.